When the CONFIG table is busy or unreadable, several places carry on as if nothing happened. Playback treats an unreadable process lookup as "Not Found". The main title and the run names are built from stale or garbage text. Placeholder names are suggested in file popups. These failures should be told once, and the current process and its setup should stay as they are.

Today the header exposes a PROCESS_BY_NAME operation of get_put_char. It writes the process number as text, or the literal "Not Found", into the caller's buffer. Playback then compares that string and calls atoi on it. A read failure is therefore indistinguishable from a missing process. Similarly, LoadSetup fills the title from two CONFIG_READ calls without checking either of them. Playback also sets recipe_num before load_process_groups, so a failed setup load leaves the process number and the setup out of step.

I am dropping PROCESS_BY_NAME and having callers use process_number_by_name, whose kProcessUnread already separates "unreadable" from kNoProcess. I am declaring switch_to_process so that recipe_num changes only after the groups load. show_main_title leaves the title alone when CONFIG fails. run_names_problem hands back why the names could not be read instead of filling the buffers with junk. Any remaining users of PROCESS_BY_NAME elsewhere probably need a look. Tests should pin down that, after a failed group load, recipe_num is unchanged. They should also cover an unreadable CONFIG leaving the title and the name buffers untouched, with a non-empty reason returned.